Over a long evening of games, the process's memory keeps growing: what each finished game and each background journal checkpoint held is freed but stays with the allocator and is never given back to the system. Memory should return to the system between games.

Today GameFinished goes straight to OpenPendingJournal and writing the record, and nothing afterwards hands free heap pages back. With glibc, freed blocks stay in the arena as holes, so each game leaves its footprint. The checkpoint in JournalKeeper::CheckpointWhenLong runs on a fresh std::async thread, and that thread's allocator arena probably keeps what SQLite set aside at open even after the connection closes. I want a small platform helper that calls malloc_trim(0) under __GLIBC__ and does nothing elsewhere, so other platforms still build.

In GameFinished I queue the trim with QMetaObject::invokeMethod and Qt::QueuedConnection instead of calling it inline, so it runs after this turn of the event loop, when the game's objects are really gone. The checkpoint lambda trims at its end on its own thread, and I reset checkpoint_ before starting the next async so the finished thread is joined first. A test can check that the trim helper is harmless to call repeatedly and that the journal is still written when it is on. Memory levels themselves are hard to pin down in a test.